The Quenby 8a config image layout uses hard-coded sizes and offsets (654, 512, 526, 128) that repeat facts the keyboard protocol already defines elsewhere. The layout should come from one shared source of protocol facts, so the table and brightness sizes cannot drift apart from what the device code uses.

Right now Quenby8aConfigImage lists its layout as plain literals: kSize 654, a 512-byte key table, the header at 512, brightness at 526 with 128 bytes. The key table size and the per-key brightness size are really protocol facts. The transport, macro record and key table code are also being moved onto a shared protocol header. So I want the image to take kKeyTableSize and kKeyBrightnessSize from Quenby8a and chain the offsets. The header follows the key table. Brightness sits after the 11-byte header plus three spare bytes. The total is brightness offset plus brightness size.

Working out the offsets hides the literal numbers, so a wrong constant upstream could silently move the image. The existing static_assert that brightness ends the image is now true by definition and proves nothing. I'll replace it with one that fixes kSize at 654 and kBrightnessOffset at 526. The assert tying the key table to kPositionCount times sizeof(KKeyCode) stays.